Output file names built from titles or other long text can exceed the 255-byte limit desktop file systems allow for a single name, so creating the file fails with "File name too long". Swapping in a longer extension can push a name over the limit too. Names should be shortened so the file can still be created, without cutting a UTF-8 character in half and without losing the extension.

Right now ChangeFileExt just joins drive, dir, name and the new extension, so a 254-byte stem with ".wav" becomes a 258-byte name that the create call rejects. I want one place that fits a single path component into a byte limit. It should keep the extension and cut the stem on a UTF-8 boundary using the existing CutUtf8. A trailing "extension" longer than 32 bytes is probably just a dot inside a title, so in that case I cut the whole name. ChangeFileExt then calls this on name plus extension. I also want a whole-path version that fits each component and keeps empty components and a trailing slash. A helper that resolves symlink chains, capped at 40 hops, goes next to them for the temporary-file writer.

The test needs to cover several cases. Four hundred bytes of "ü" plus ".mp3" should give 254 bytes: 125 whole characters and the extension. Three hundred 'a's should give 255. Names of exactly 255 bytes and short names must come through untouched. A long dot-suffix is not treated as an extension. "rel/a//b/" should survive the whole-path version unchanged. ChangeFileExt on a 254-character stem should give 251 'e's plus ".wav".